When the program is started with a serial port given on the command line and the user then opens Settings and presses OK without changing anything, the command-line port should stay selected. The port selector should still show it, and the status bar should still show "Port: ttyKSVNONE". Today pressing OK must not quietly swap the chosen port for another.

A port given on the command line, such as /dev/ttyKSVNONE, is probably not among the enumerated ports and not in the saved configuration. When the settings dialog is accepted, the main form probably rebuilds the port list or reapplies the saved port. That would drop the command-line selection and leave PortSel() and the status panel showing something else. The fix probably belongs in the code that handles the dialog closing with OK. It should keep the current port, or re-add it to the combo, rather than resetting to the saved value. That beats writing the command-line port into the settings file, because a one-off command-line choice should not persist. I still need to check where the selector is refilled after the dialog closes.

The test opens the form with that port, runs RunSettings with a callback that changes nothing, and presses OK. It then checks two things: the combo text stays "/dev/ttyKSVNONE" and Panel(1) reads "Port: ttyKSVNONE", with the device name stripped of its directory.